The drawing always puts the plane point (0, 0) on the crossing of the axes, with X running to the right and Y upward. Survey coordinates are usually large, so an imported polygon can lie far off the visible drawing, and there is no way to bring it into view. Surveyors also expect north up: X upward and Y to the right. The view should be able to show any chosen plane point at the axes' crossing, and should offer a north-up orientation kept in the settings. The stored coordinates must never change with the view.

Today ViewState holds originX and originY, the form position in twips where plane point (0, 0) is drawn. The mapping is x = f·X + originX and y = −f·Y + originY, with f from scaleFactor(). Form_Load writes 3540, 10080 and 56.692 into the view itself. The print page reads originX and originY as the axes' crossing. A test checks corner positions with sf·X + originX. Because the crossing and the plane origin are the same thing, the only way to move what the drawing shows is to move the axes off the form. That is why there is no panning to the data and no way to turn the drawing.

I want the axes to cross at a fixed form position, kCrossX = 3540 and kCrossY = 10080, and the view to hold the plane point shown there, axisX and axisY, plus a northUp flag. In the usual orientation, x = kCrossX + f·(X − axisX) and y = kCrossY − f·(Y − axisY). With north up, X and Y swap roles: X goes up the form and Y to the right. toForm does this mapping and toPlane inverts it. The inverse gives nullopt when f is zero or not finite, because dividing by it would give nonsense.

I could instead have callers rewrite originX and originY themselves, as Form_Load does now. That spreads the mapping across the code and cannot express north up at all. So I keep originX and originY only as derived values for code that still maps with the old formula. updateOrigin recomputes them from toForm(0, 0) and is private. It has to run on every change that moves (0, 0): moveAxes, setNorthUp, and a successful scale set. The scale case is easy to miss, because with a nonzero axis origin the form position of (0, 0) depends on f. The default member values now cover Form_Load's block, so I can drop it, and Form_Load calls setNorthUp from the stored NorthUp setting. The graphics settings apply it too. The print page should use kCrossX and kCrossY directly, since the page's axes cross where the screen's do. The background picture's placement moves behind plot_->loadPicture, which probably needs to use the mapping rather than originY. Importing and the new Show All menu item go through showWholePolygon, which probably calls moveAxes. I still need to check that every drawing path follows northUp rather than the old formula.

While I am here, Form1 pokes ViewState's highlight and measurement fields by hand. I want those rules to live on the struct. markCurrentCorner returns whether the marked corner or red angle changed, so PODKRAS redraws only then. plainAngleAmong(n) clears a red angle in 1..n and reports it, for clearHighlight. recomputed(dragging) always drops the measurement and drops the drag only when the mouse isn't dragging, for VICHISLIT. Behaviour should not change in any of these.

Edge cases: with axisX = axisY = 0 and northUp off, toForm must equal the old formula exactly, so existing drawings stay put. toPlane must return nullopt for a zero or infinite factor. A rejected scale must not touch the origin. Switching northUp back and forth must restore originX and originY.

Tests should pin a corner's form x to f·(X − axisX) + kCrossX. They should round-trip toForm and toPlane in both orientations, and check that originX and originY follow a change of scale when the axis origin is nonzero.